A batch line that writes an offset as negative zero is supposed to be refused. If the key is written with a JSON escape, as in "offset\u005fminutes":-0, the line gets through and the value is read as plain 0. The check has to treat escaped keys the way the JSON parser reads them, so the refusal doesn't depend on how the key is spelled.

Today scan_line walks the raw line and looks for members whose number is a negative zero, such as "-0", "-0.0" or "-0e3". The parsed value can't tell these from 0, so the scan is the only way to see them. The scan stores each key as a string_view of the text exactly as written. Whatever compares those keys against field names like offset_minutes then misses "offset\u005fminutes", even though the parser reads the two as the same key. Escaped keys are the cause of the gap.

I'll keep the scan and decode each flagged key the way the parser would. That means negative_zero_keys becomes a vector of std::string rather than views into the line. To decode, I'll hand the quoted key to nlohmann::json::parse with exceptions off. That reuses the parser's own escape rules, so I don't have to write a second unescaper that could disagree with it. Keys without a backslash are copied as they are, which keeps the common case cheap. If a key fails to decode, it stays as written, because the full parse will refuse that line anyway. The users of negative_zero_keys probably still need a check that they accept strings. The test should pin down that a line with an escaped offset_minutes key and a value of -0 is refused, just like the unescaped form.